When a group of spectra is written to the VELMARAN format, the subfiles all take the first member's collection time, kept only to the minute. If that time has seconds, they are dropped, but the note that reports this says "the spectrum's collection time", which does not fit a group. A reader cannot tell which member's date was cut. The note should name whose date it is: for a single spectrum, "the spectrum's", and for a group, "the first member's". That way the loss is reported accurately.

Today `note_seconds` builds its note with the fixed words "the spectrum's collection time". It returns early if the time is zero, if the local time cannot be worked out, or if `tm_sec` is zero. It is called from two places. One is `refusal_of`, for a single spectrum going to `AP63_CLASS_ID`. The other is `write`, for a group going to that class, where it is passed `chosen.front()` because the subfiles share the first member's date. In the group case the wording "the spectrum's" is wrong. It also does not match `note_units`, which already takes a phrase saying whose units it means.

I'll follow that pattern. `note_seconds` gets a `whose` string, and the note starts with it. `refusal_of` passes "the spectrum's" and `write` passes "the first member's". I'd rather not have the function work out the wording itself, for example from a flag saying it is a group. The caller already knows the context, and `note_units` shows this is how the file phrases notes. The rest of the sentence stays as it is. If the group write ends in a refusal, the notes are cleared, so the new note never appears then.

Other code has to follow. The catalogue of note patterns in another file now reads "TEXT collection time", so that both phrasings match it. The group conversion test to VELMARAN should expect "the first member's collection time, 2026-11-30T14:05:30+00:00, …" ahead of the note about the shared comment. This pins down both the wording and where the note sits in the list.